The cell-filters reach tests drive Glass and Tiling from the menu, but Stained Glass and Kaleidoscope have no such coverage. Both should be tested the way a user meets them: open each from the menu and step through preview, cancel, OK and reopen. For Stained Glass, a long run confirmed with the preview off should show progress in the status bar, clear it when done, and leave exactly one undo step. For Kaleidoscope, setting the wedge by dragging on the thumbnail and by clicking the dial should change the angle as expected. Without these tests, regressions in either dialog go unnoticed.

The existing tests cover Glass and Tiling through the shared `PreviewCancelOkReopen` helper. The helper takes the command, a name for saved views, a setup lambda, a slider accessor with a target value, the preview checkbox, and a lambda that turns the dialog's state into a string to compare after reopening. Stained Glass and Kaleidoscope are the remaining cell and mapping filters, and they have nothing at this level. The first step is to include their dialog headers, plus the status bar header for the progress check.

For Stained Glass, the helper run is straightforward. The setup makes sure the fluctuation box is checked, clicking it only if it is not, so the test is idempotent whatever state the record holds. Slider 0 goes to 25, and the edit 0 text is the value that must survive reopening.

The part I care more about is what happens when a stained-glass run outlives the dialog. I set field 1 of `SharedRecord()` to 4, which I take to mean small panes and therefore a slower run. I then confirm with the preview off, using `WhenModal` to click button 1, which is probably OK, and trigger the menu action. A single check of `ProgressShown()` right after triggering would race against the run. Instead I poll with `WaitFor`, OR-ing the observed state into a flag and also stopping when the app goes `Idle`, so a run that finishes quickly cannot hang the wait. Once idle, the progress must be hidden again and the undo count must be exactly one higher than before the trigger. That pins down both that progress ends with the run and that the run commits as a single step.

One edge case remains: on a very fast machine the whole run could fall between two polls, leaving `shown` false. Small panes should make that unlikely. If it turns out to be flaky, the record value is the knob to turn, not the assertion.

For Kaleidoscope, the setup lambda does the interesting work. The thumbnail should be non-null and wider than 50 pixels, which shows the dialog really rendered the label into it. Next I drag on the picture, starting 30 pixels above the centre of its `Square()` and ending 30 right and 30 down. That should put the angle read through `KaleidoAngle` somewhere between 100 and 150 degrees. I keep it to a range rather than an exact value because the mapping from a drag to an angle is not something the test should restate. The dial is different: clicking 3 pixels inside its left edge at mid-height lands exactly on the left, so I can assert the exact value of -90 minus half of `Sector()`. That checks that the dial centres the wedge on the click rather than starting it there. After the setup, slider 0 goes to 3, and the edit 0 text is the value compared on reopen.

Each step saves a view or grab (before, small panes, and the two wedge states) so a reviewer can see the results. The tests rely on accessors such as `Thumbnail()`, `Picture()`, `Dial()`, `Sector()`, `FluctuationBox()`, `SharedRecord()` and the status bar's `ProgressShown()`. I still need to check that each of these exists with the expected meaning before relying on them.